The checker's planted-fault tests only cover summer time that is switched on and incomplete. Settings where summer time is switched off but only half filled in are untested. Add a case that pins down the exact finding and message. Separately, rename the helper `RunsNothing`, whose name misdescribes what it checks.

The fault table plants one defect per entry in a `School` and states the expected rule, place and message text. The nearby summer-time entry covers the case where summer time is on and the end month is missing. Nothing covers summer time switched off while start values are set and the end month, week and weekday are all zero. That case still deserves a `SummerTimeIncomplete` finding at `{PlaceKind::SummerTime, 0}`. Its message should read "サマータイムを実施しない設定ですが、…" and name all three missing end fields in one message, not three. I set `summerTime` to {3, 2, 1, 2, 0, 0, 0, 0}. Which slot holds the on/off value is probably the fourth, but I still need to confirm that against the model and the summer-time check so the entry really means "off". I also need to make sure the check reports this case rather than skipping it when summer time is off.

Separately, `RunsNothing` reads as if the program does nothing, which is exactly what idle program 99 does on purpose. The helper actually asks whether a program that days run lacks steps. `LacksSteps` says that directly. I'm changing only the name and comment, not the condition, and updating its callers in `CheckEntry`, `CheckBasic` and `CheckHoliday`.